The test script helper cannot express a step that keeps retrying until some condition holds without waiting for a window: a no-argument action that returns bool has its answer thrown away, so the step counts as done at once. A test also cannot end a running script before its scope closes and still ask how many steps ran. Command tests that drive input by polling need both.

Today as_step_action wraps any action that takes no window in a lambda that calls it and then yields true through the comma operator, so a bool-returning check is treated as finished on the first tick. I want to split that branch with if constexpr on std::invoke_result_t<Action>. Void actions keep the old "call, then true" form. Actions that return a value have it passed through, so the step is only complete when the action answers true. Building on when() with a condition that is always true gives a small helper that turns a list of checks into steps, each tried on every tick. It sits on the desktop window rather than adding a new kind of step. The command tests that are moving onto a shared harness probably want exactly this.

For early ending, the destructor currently kills the timer, and steps_run returns 0 once timer_ is zero. So simply zeroing the timer would lose the count. I'll move the destructor body into stop(), record steps_run() into a stopped_at_ member before clearing timer_, and have steps_run fall back to that. Calling stop twice, or stop and then the destructor, is harmless: the second call skips KillTimer and re-reads the stored count. Tests should pin three things. A bool-returning step must not advance until it returns true. steps_run after stop() must match the count at the moment of stopping. The destructor after an explicit stop must leave that value alone.